Several source and test files have lines longer than the project's column limit. There are long calls, initializer lists, ternaries and a function signature, and in one file the includes are out of alphabetical order. Running the project's formatter over the tree produces a wall of changes, so a formatting check cannot be trusted and real edits are hard to review. Bring these files into line with the formatter's style so that a formatting pass leaves them unchanged. Behaviour, test expectations and messages stay exactly as they are.

In this test file for CheckTimerSwitch, the one-line save() helper runs past the line limit. So do the expected call lists in SavingSwitchesTheTimerWhenTheBoxWasChanged, the SCOPED_TRACE ternary, and the SystemdManager construction in ARefusalIsSaidAndTheStateShownAsItStands. The same kind of overlong line shows up elsewhere: the StartUnit/StopUnit call in switch_check_timer, the fake systemd manager's bus setup, handleMessage signature and error replies, and the takes_value option list. One test helper also has <functional> ahead of <fstream>. That is simply the formatter's include ordering not having been applied.

I'll let the formatter's own wrapping decide each break instead of hand-wrapping to taste. Each file then stays a fixed point of a formatting run, and a future check has nothing to report. That means save() becomes a braced multi-line body. The expected-call initializers break after "Reload()" so that StartUnit/StopUnit and read share a line. The SCOPED_TRACE ternary splits at the colon, and long argument lists move to the next line at the opening-paren indent. No tokens change.

The risk lies in the string literals the tests compare against the recorded D-Bus calls: "EnableUnitFiles([" + timer + "], false, true)", "StartUnit(" + timer + ", replace)" and the others. A careless rewrap could drop a comma or split a literal. The same goes for the option names in takes_value, where losing one would quietly change argument parsing. I'll check each wrapped literal character by character. I'll also confirm the include swap only reorders the list. Existing tests are the pin: they should pass unchanged, and a second formatter pass should produce no output.